When an X11 client forks and its parent exits, the child keeps the connection and its windows, but the server still records the parent's pid. Today those windows come back with no verified owner, so the window manager cannot name or terminate the process that really holds them. When only one process could be meant, the windows should be attributed to that child.

Right now X11ClientPid::of reads the pids the server recorded through X-Resource and trusts a pid only while that process holds a connection to this server. The parent of a forked-and-exited client fails that check because its pid is dead or reused. The child's pid was never recorded, so it is never considered, and the test marks the "forked after connecting; its pid reused" case as Listed::unverified. The fix is to keep each recorded pid together with its client id (spec.client), not as a bare pid. Then I can find the single orphaned client and follow its connection to whichever process holds the socket now. I won't guess from _NET_WM_PID or pick among several candidates. An heir is accepted only when there is exactly one orphan, exactly one connection that no verified claimant holds, and exactly one holder of that connection. The holder must also not be pid 1 and not ourselves. Client 0, the server's own resources, is skipped. The header comment needs to describe this new case.

In the test I'm adding Listed::underItsChild for the fork row. It pins down that the reported pid is positive, differs from both the liar's pid and the other process's pid, and that its /proc cmdline still contains liar.py, which shows it is the forked child. The retain row stays unverified.